The Edit Favorites item grid paints each item with an icon for its kind and a cross when its file or folder is gone. Screen readers get none of that: a row is read as the bare cell text, with no kind and no sign that the item is missing. Each item cell should speak its kind and readable path, and mark missing items. That way blind users can tell entries apart and find broken favorites.

Right now grdItemsDrawCell takes the row record and works everything out inline. It reads the type with GetIntPart at part 2, the path with GetPart at part 4, and checks existence with FolderExists, FileExists, or treats the item as always present for groups. It then draws the icon at type + 1 and the missing overlay. The accessible text needs exactly that same reading. If I copy the parsing into a second place, the spoken text and the painted cell will drift apart. So I'll move the parsing into ItemShown in the item-images unit and return a small struct with blank, image, path, exists and kind. The painter and the accessibility hook then both read from the struct. From it, ItemAccessibleText builds the kind plus the path, passed through QStringFromBytes and ReadableText. ItemAccessibleDescription gives "missing" when the item doesn't exist.

Edge cases: an empty record stays blank and speaks nothing. A record with no path speaks only its kind. A type outside fitProject..fitGroup now falls back to fitFile. Before, the raw value was used, so the image index was unchecked. Groups say "Group" instead of going through KindWord. The grid model has to ask OnAccessibleCell for the text and description roles, and fall back to the cell text when the hook is unset. The form's destructor has to clear the hook. Tests should cover ItemShown on empty, folder, group, missing-file and out-of-range records, and the text built for each.